Creating a supplied buffer operation queries the buffer for its size up front, so every submit pays for that query even when no one reads the sample count. The sample count should be computed only when something actually asks for it. Callers should still get the same answer: the buffer's reported size, or zero for data that is not a buffer.

Today the out-of-line constructor of TPNSuppliedBufferOperation runs a lambda. It calls Supports<IKDDataBuffer> on the value and passes GetSize() (or 0) to TPNTypedSuppliedOperation as the stored sample count. That interface query happens on every Create, which is the hot submit path, whether or not a consumer ever calls SampleCount. I'm dropping the eager argument. The constructor becomes inline and passes only the value, so the base's default of 0 goes into sampleCount_. SampleCount() then becomes an override that does the Supports query against Value() when it is called.

This needs SampleCount to be virtual in TPNTypedSuppliedOperation. That adds a vtable call for every typed operation, which I accept. Anyone who reads sampleCount_ directly, bypassing SampleCount(), would now see 0 for buffers, and I still need to check for that. A test should check three things: a buffer operation reports GetSize(), a non-buffer IKDData reports 0, and calling through the base type still dispatches to the override.